The multi-threaded CSV conversion starts slowly. Once the header, sample and column types are read, the calling thread stops converting. It first has to finish the block summaries the part plan needs, and wait for the threads summarising them. Only then is another set of threads started to convert chunks.

I want the calling thread to keep converting chunks in order, straight after the sample, while other threads summarise the input. Those same threads should then plan the parts and join the chunk conversion. The output and the first error must stay exactly those of the serial convert_csv().

Today EarlySummaries owns its helpers. Its constructor starts `helpers` jthreads, each running summarize_from_next, and if a thread cannot be started it swallows the std::system_error and leaves the rest to finish(). finish(start) moves the shared `next_` counter past the block holding `start` with a compare-exchange, so no thread begins a block the plan will not use. It then summarises the remaining blocks on the calling thread, joins the helpers and returns the summaries. So the calling thread always blocks in finish() until every later block is summarised. The helpers are then thrown away, and the conversion code starts fresh workers through run_on_threads. A sample that fits wholly in the first chunk is handed off as a SampledChunk for whichever worker picks up chunk 0.

The root cause is that summarising and waiting are bound to one call on the calling thread. I will make EarlySummaries a passive shared work queue that owns no threads. summarize(stop) can be run by any thread and takes blocks until none are left or a stop is requested. Its loop checks the stop before each take, so a block already taken is always finished. skip_through(offset) keeps the forward-only compare-exchange, and the calling thread can call it each time it moves past a chunk. summaries() exposes the result, and plan_parts takes a const reference and only reads.

I prefer this to simply adding the calling thread's work to finish(). The point is that the thread which finishes summarising last makes the plan, and that thread then converts chunks, so no threads are created twice. The constructor still clamps part_size to at least 1.

The price is that the invariant is no longer enforced inside the class. plan_parts now assumes every block after the one holding `start` has been summarised. The caller has to make sure of that, which probably means counting the summarising threads out before one of them plans, and never planning after a stop. Thread-start failure handling moves to the conversion code, which now needs <system_error>. run_on_threads and the SampledChunk path go away, because chunk 0 belongs to the calling thread, and the header comment there describes the new flow. <thread> is no longer needed in this header.

Tests should check that the output matches convert_csv() byte for byte, and that the first error matches, across thread counts and chunk sizes. They should include samples spanning several blocks, a calling thread that gets well ahead before the plan is ready, tiny inputs, part_size 0, and the case where no helper thread can be started.